The local-server tests cover a test server that exits early, but not one that starts and never registers its class factory. The start time-out path goes untested. The test server program needs a way to start, never register, and stay alive until killed, so that path can be tested.

Today the test server program reads VYK_TEST_SERVER_FAIL_START. When the value is "1" it returns 3 right after logging its start and declaring the dispatch interface, before CoInitializeEx and before any registration. That covers a server that dies, and CoCreateInstance reports CO_E_SERVER_EXEC_FAILURE. A server that hangs is different. The activator has to give up after its start time-out and probably kill the process. I want a second value, "hang", checked in the same place, that loops forever on ::pause(). That way the start is still logged, which lets the test count starts, but nothing is ever registered. Blocking on ::pause() is better than exiting or busy-waiting: it uses no CPU, and the process only goes away when it is killed. I also extend the header comment so it describes the new value.

In the test, I set the variable to "hang" and shorten the time-out with setLocalServerStartTimeout(1000). I then check that CoCreateInstance still returns CO_E_SERVER_EXEC_FAILURE and that exactly two starts were logged.